When a finger double-taps a clickable label, both taps count as separate clicks, so a quick pair of taps performs the action twice. A mouse or pen double click performs it only once. Platforms report two quick taps as a double click, so a double tap should count as one click, the same as a double click.

Right now `istKlick` returns true for every press of a finger, whatever `klickzahl` is. For a mouse or pen it counts only odd presses. The comment says a finger has no double click, but the platforms do report two quick taps as a click count of 2. The effect is that a double tap on the step label takes two steps where a double click takes one. I am dropping the finger exception so every kind uses `klickzahl % 2 == 1`.

I am keeping the `ZeigerArt` parameter, marked `[[maybe_unused]]`, so that a later rule for fingers has one place to go and callers stay as they are. I am also rewriting the comment to match. The old unit test that expected every tap to count has to go. The `ClicksCountByThePointersKind` test should pin down three things: a finger's 1,2 series makes one step, a pen's triple click makes two steps, and a key press with no count still makes a single click.